When the system refuses to create a thread, GuardedPathCache::checkAll lets the exception escape and the whole check fails, even though the calling thread could do the work by itself. Checking paths should still finish correctly, just with less parallelism, when helper threads are unavailable.

In checkAll, I compute `helpers` as min(3, hardware_concurrency − 1), with hardware_concurrency treated as at least 1, so up to three helpers. I start each with `threads.emplace_back(work)` and then call `work()` on the current thread. If the OS is out of threads or resources, the std::jthread constructor throws std::system_error. That exception escapes checkAll, so the check aborts even though the work items are shared. Any thread already started, and the calling thread itself, could finish them.

I'll wrap the spawning loop in a try and catch std::system_error only. Whatever threads did start keep running, and the current thread still calls `work()`, so the job completes. This relies on `work` pulling items from shared state rather than each thread owning a fixed slice, which I should confirm. Already-built jthreads join on destruction, so nothing leaks. I'll add `<system_error>`. A test should inject thread-creation failure, first at the first helper and then partway through, and check that every path still gets checked.